The client's HTTP reply parsing (status line and headers, interim 1xx replies, Content-Length and chunked bodies with trailers, gzip decoding, the CONNECT reply from a proxy) is woven into the connection-handling class. It cannot be exercised without a live socket, it cannot be reused elsewhere in xnet, and end of stream is detected by comparing error text with "EOF". I want reply parsing to live on its own inside xnet, reading from any byte source, while the client keeps the same limits, error messages and failure kinds it reports today.

Today `Call` does everything. `readMore` reads into the connection's `ReadBuffer` and checks the cancel and time limits. `readHead` loops over interim replies and parses the status line and headers. `readLine`, `readRest` and `bodyBytes` pull the body through, and `body` appends it or inflates it through a `z_stream` kept in `gunzip_`, with `coded_` counting coded bytes against `max_body_`. `exchange` also works out Content-Length and Transfer-Encoding itself, walks chunks and trailers, and removes the coding headers after decoding. End of stream is reported as a `kConnection` fault with the message "EOF". `readHead`, `readRest` and the read-to-close loop all test `st.error().message() == "EOF"` to tell a clean close from an unexpected one. That string match is fragile, and the parsing is tied to `Connection` throughout.

My plan is to move the parsing behind a small byte-source interface in xnet. The reader works on a `ReadBuffer` and asks the source for more bytes when it needs them. Inside `Call`, a nested adapter forwards those requests to `readMore`, so the deadline, header timeout and cancel checks stay where they are and the reader knows nothing about sockets. `readMore` then returns `Result<bool>`: true means at least one byte arrived, false means the peer closed. End of stream is no longer an error, and the reader decides from its own state whether a close is a normal end or "unexpected EOF". I could keep the methods on `Call` and only tidy the EOF signal, but that would still leave parsing untestable without a connection. The proxy CONNECT path parses the same way, so it gets its own entry point that fails on a non-2xx status or on bytes left after the reply. `open` still recasts any failure there other than a time-out or a cancel as `kProxy` through `asKind`.

The failure-kind codes have to be shared, because the reader raises `kReply` and `kConnection` faults that `kindOf` and `asKind` in this file must still recognise. So the code table and the mapping move next to the reader. `fault` and `kindOf` here become thin wrappers over a shared fault constructor and kind lookup, and an error from outside xnet, such as a dialer's, still maps to `otherwise`. `ReadBuffer` moves too, since both sides use it. The zlib include, `trim`, and the size constants for header bytes, line bytes, interim replies and body prealloc all leave this file, which means the build has to link zlib wherever the reader lives.

Some state needs care. `headers_in_` used to be set inside `readHead`, so the proxy path had to reset it afterwards. Now I set it in `exchange` only after `ReadHead` succeeds, and the CONNECT path never sets it. `header_limit_` is still set before reading a head and cleared after it.

The reader must keep the existing behaviour in several places. A close before any byte has arrived is a plain connection failure, while a close partway through a head or body is "unexpected EOF". Replies to HEAD, 204, 304 and 1xx carry no body. A conflicting duplicate Content-Length is an error. The body limit applies to decoded output and also to coded bytes when gunzipping. Concatenated gzip members decode as one body, and a truncated member fails. A body read to close forces `keep_alive` false. `max_body_` is passed to the reader as an option. `reusable` is still computed here from `keep_alive` and an empty buffer.

Because the source is abstract, tests can feed canned bytes split at awkward points: a head spread over many reads, chunk extensions and trailers past the limit, oversize headers, the too-many-1xx case, Content-Length over the limit, gzip with two members and a truncated one, close before the head versus close mid-body, and a refused or over-long CONNECT reply. They should check the error messages and the `FailureKind` each case yields, since callers and the repeated-error logger rely on both.